When a frame has not changed, the show still flips it again through the whole buffer chain. Under a window system, presenting the same picture costs as much as a new one. Unchanged frames should wait out the screen's refresh instead of being presented again. The headless clock and the captured frames must keep the same pace when that happens.

Today PresentFrame uses ChainHolds to tell whether every buffer of the chain already holds the counted frame. When it does, it only flips; otherwise it draws and flips. I am dropping the chain bookkeeping and tracking the one frame the screen shows. When ScreenShows holds, PresentFrame calls WaitForVerticalBlank instead of Flip. Skipping the present outright would let the loop spin, so a wait is needed. The headless config comment documents the clock: only a Flip advances GetTickCount by FlipMs and ends a captured frame. So this comment has to say that a WaitForVerticalBlank standing in for a flip advances the clock the same way and counts as a flip of the frames.

Edge cases include lost surfaces, a focus change and a WM_PAINT request. All of these must redraw at once. IsLost is part of the ScreenShows check, and losing the focus resets ShownFrame. How WM_PAINT forces the redraw probably needs a check in the window message code. The test pins down a few things. Six presents of one frame draw once, flip once and wait five times. HeadlessFlipCount still reads 6. After each of those events the frame is drawn exactly once more.